Today, object creation and final release let C++ exceptions escape across the COM boundary. That can happen when a constructor, FinalConstruct or FinalRelease throws. Exceptions must never unwind into COM callers. Creation should instead come back as a failing HRESULT, and the release path must still delete the object. The plain and aggregated object wrappers both need this, so that exception-using implementations can be hosted without crashing callers.

Right now the creation helper uses new (std::nothrow) and returns E_OUTOFMEMORY on null. That only covers allocation failure. If the ComObject constructor itself throws, or FinalConstruct throws, the exception goes straight out of a function that returns HRESULT to a COM caller. Release has the same problem with FinalRelease. A throw there skips delete this and leaks the object, or worse, unwinds through the caller. I'll wrap the plain new in ComBoundary, which probably turns exceptions into an HRESULT, std::bad_alloc presumably into E_OUTOFMEMORY. I'll wrap FinalConstruct the same way. FinalRelease is a void callback whose failure has nowhere to report, so CallbackBoundary should swallow it.

Then the object is deleted regardless. The aggregated wrapper, ComAggObject, gets the same treatment. Edge cases: FinalRelease still runs after a thrown FinalConstruct, so its own throw must not skip the refcount fix-up and delete. Tests should check that:
- a throwing constructor gives a failure HRESULT with *out left null;
- a throwing FinalConstruct leads to FinalRelease and a single delete;
- a throwing FinalRelease in Release still destroys the object.